A results import can fail part way because the database is busy, read-only or full, or refuses a row. Today it can keep the rows it already wrote, and it probably tells the user their box holds a wrong code. That leaves a half-loaded period that looks complete. The import should run without a window and make its checks in a fixed order. A database failure should change nothing, including the period title, and should say what the rest of the program says. A mistyped box keeps what came before it, as it does now.

The storing function, importResults, takes either a workbook or a read document. It writes inside db::inTransactionKeepingRows. A box with no cell address ends it with SheetError, and a refused row ends it with DbError. In both cases the rows added before the failure stay. The checks (no document, no students, no period), the reading, the announcement and the setting of the period sit around that call, probably in the window. That means none of it can be tested without clicking, and a database failure is not told apart from a user's typing mistake.

I want one entry point that takes the session, what the user chose (document path, period, layout) and optional callbacks for reading, announcing and storing. It returns a report with how it ended, the message, the stored outcome and whether the period was loaded. The lower function becomes storeResults and writes within the caller's transaction. That lets the entry point choose the policy. On a wrong code it commits what came before and keeps the period, which matches today's behaviour. On a database failure it rolls back everything, the period included, and takes its message from db::failureMessage. A refused row gets the message every other import already uses for one. I prefer this to keeping inTransactionKeepingRows and trying to undo rows afterwards, because an undo can itself fail on a full or busy file.

The checks must refuse in a fixed order, before anything is read or written. The order is no document, then no students, then no period, then a document that is not a workbook. That last case reports the workbook layer's own open-failure message. A refusal must not announce, must not report progress, and must leave the file and the "fatra" option untouched.

The database faults need care to reproduce. Busy means another connection holds the write lock from the moment of the announcement, after reading and before writing, with the busy timeout lowered to 100 and restored by a scope guard. Read-only is query_only switched on at the same moment. Disk full caps max_page_count two pages above the current count, so storing fills pages and then fails. Refused is a trigger that raises once twenty result rows exist. For those last two I need a document large enough to fail part way: sixty students with thirteen subjects each. The test should check that at least one sheet was stored before the failure. An earlier period and one earlier row have to survive each failure exactly, read back through a separate connection. After mending, the same import should store everything except the row already present.

The tests should also pin down the normal course. It reads 0/3 through 3/3, then makes the announcement while the file still holds no period, then stores 0/3 through 3/3. The report counts three sheets, two students and three rows. A wrong code in the second slot keeps the first subject's row and the period.

The window has to follow this too. After a full disk it shows the announcement and then the disk-full message, not the wrong-code text. It loads no rows, leaves the period box enabled and itself enabled, and hides the progress window. Mended, the same click loads all rows and locks the period box. The window code and the results-import header need updating to match. Any other callers of the old importResults overloads still need a look.